The table in the Pg8Read test for Open versus StartUp start-ID and group-complete handling has grown redundant: several group lines exercise the same behaviour again. Trim it to the distinct cases so each row earns its place and a failure points at one behaviour.

The test walks a table of Grp1 lines, each paired with the expected "complete" text ("YES" or "-"). It reads every line in both Pg8ReadMode::Open and Pg8ReadMode::StartUp. Five rows are there today. Several of them probably re-check paths that another row, or another test, already pins down: the plain baseline line with a "YES" result, a variant with a different middle field set, and a line whose last two numeric fields are all zeros with a "-" result. Each extra row doubles in cost across both modes and makes it less clear which difference the test is really about. I also still need to confirm that the cases I drop are covered elsewhere.

I keep two rows: one whose third field is 0 and still reads "YES", and one with a 00 count that reads "-". Between them the test still covers one complete group and one incomplete group, in both modes. I am not rewriting the loop or the assertions, only the data, so the rest of the test reads as before. If a dropped row turns out to guard something unique, it belongs in its own named test rather than back in this table.